The card centre we test the terminal against is too tidy. Its response code (element 39) is always two digits and always present, the answer frame is never followed by stray bytes, the line is never dropped right after an answer, and a delayed answer holds back a request and its repeat alike. Real hosts send letter or space codes, leave 39 out, add CR LF or junk after the frame, hang up at once, and answer a request late, after its repeat. I want `--decline`/`decline CODE` to accept any two characters, plus `--no-code`, `--trailing`, `--trailing-junk`, `--hangup` and `--late MS`, so the terminal can be tested against each of these.

Today the centre's verdict carries a numeric code, and the event line formats 39 with KK_Number(b.code, 2), so only digits can reach the wire. Every answer carries 39. The answer lambda either writes the frame or, for a close, disconnects without one. A single delayMs holds back the request and its repeat alike. So the terminal is never shown an alphanumeric or missing code, trailing bytes, a close that comes right behind the frame, or a late original answer arriving after the repeat has already been answered.

On the centre side, Authorisation has to tell a repeat from a request (r.type % 10 != 0). A late time applies only to a request, and the repeat is answered as it arrives. The log line has to print 39 URL-encoded, so spaces and odd bytes stay visible, or say "without 39". The answer callback writes the frame and, when the behaviour is close or hangup, flushes and then disconnects, so the FIN follows the frame with nothing in between. A delayed answer should check that the socket is still connected and log whether it was written. The option parser and the rule words need the new words too, and the help text should explain CODE: a single digit such as 5 becomes 05, and %XX gives a byte.

For the tests, the loop in AnswersAuthorisationsAsItsOptionsAndRulesSay already kills and restarts the centre inline for each case. The new table tests need the same thing, so I am moving that into a Restart helper instead of copying it twice.

Checking 39 is the awkward part. The terminal's record reads 39 as a number, so decoding with KK_DecodeResponse cannot tell "N7" from something else, and it cannot tell a missing 39 from one that is present. I am writing a small Element39 walker instead. It reads the bitmap with KK_ParseField(8, 8, true), then steps through the elements that can come before 39 (2 variable up to 19; 3, 4, 7, 11 and 38 fixed) and returns 39's raw bytes, "(none)" when its bit is clear, or "(unreadable)". Elements are laid out in number order, so nothing after 39 matters. Each case still runs KK_DecodeResponse and expects it to succeed, because the terminal must accept all of these answers. The cases are: approval gives "00"; N7, 0A and %20%20 (two spaces) come through as given; 5 becomes 05; a rule "decline 91" gives 91; --no-code leaves 39 out, even when combined with --decline.

For trailing bytes and hangup, I read until the CR plus the expected tail. The frame up to the CR must unframe to something non-empty, and the bytes after it, plus whatever remains to read, must equal CR LF, or CR LF with the junk bytes (an 11-byte string built with an explicit length because of the embedded bytes), or nothing for hangup. waitForDisconnected has to come back true within 3000 ms only for hangup, and it must stay false over 300 ms for the others.

For late answers, with --late 600 a request followed by its repeat must get a 0110 for the repeat within 400 ms, and then the request's own 0110 within 3000 ms, with the "answer to stan=000123 after 600 ms written" event. A second request with STAN 000124, whose line I abort once the centre has logged it, must end with "not written, the line is gone" and not with a write to a dead socket.